Today the output-format table holds only three facts per format: its command-line name, its Format list text and its writer. Every other fact about a format lives wherever it is used. That includes the help line, the output file's extension, whether the separator and title options apply, and the message shown when its arrays cannot be allocated. Those places are the window, the command-line tool, the fuzz target and the tests. Adding or changing a format means hunting through all of them. I want each format described completely in one place, so that every consumer reads the same facts and a new format needs only its own entry.

The header currently defines kOutputFormats as an inline constexpr array of three entries, each with a format, a name, a list text and a write pointer. OutputFormatFor maps a formatIndex to an entry: 0 gives scaled text, 1 gives scaled binary, and any other value gives codes. Because the header includes OutputWriters.h and ConversionState.h, every user of the table pulls in all the writers and the whole dialog state. The other facts about a format are spread out. Examples are the derived extension, whether text options apply, and the allocation message. The fuzz target, for instance, checks titleFlag directly.

I'll widen OutputFormatInfo with a description, an extension, a textOptions flag and an allocationMessage. Each format will define its own entry in its own file, beside its writer, as an extern const object (kScaledTextFormat and the others). Keeping one constexpr array in the header would mean the header must see every writer and every message. That coupling is exactly what I want gone. The header then needs only ConversionOptions.h and WriteJob.h. Access goes through functions. OutputFormats() returns the entries in Format-list order as a span of pointers. FormatInfo looks up an entry by format. FindFormat looks up a command-line name and returns nullptr when it does not match. FormatOfIndex keeps the old fallback, so any index without a format, including -1 for no selection, selects codes text.

Callers have to move off kOutputFormats and OutputFormatFor. ConvertRun now calls format.write with a WriteJob built from state.recording and state.options. The window, the command line and the fuzz target should probably read the flags from the table. Tests should pin down four things. The list order must match the window's indices. FormatOfIndex must return codes text for -1 and for out-of-range values. FindFormat must round-trip every name and reject unknown ones. FormatInfo must return the entry whose format field equals its argument.